The C++ sources and tests don't follow one layout. Some lines run past the width we want to read comfortably side by side. Short functions are squeezed onto a single line. Long brace lists are packed several entries per row. A source file's own header is not always included first. Please bring the code, including this date/time formatting test, into one consistent style with the narrower line width. It matters because mixed formatting makes reviews noisy and hides real changes among whitespace churn. The change must not alter behaviour: every test case and expectation stays exactly as it is.

In this test file, two things run past the narrower width. One is the EXPECT_EQ in the FormatsWithTheBrazilianSettings body, which compares formatDateTime of the parameter's format with the expected string. The other is the INSTANTIATE_TEST_SUITE_P for DateTimeFormat, which is currently laid out with the suite arguments on their own line and the Values list packed several FormatCase entries per row. One of those rows holds the "t", "tt" and "c" cases together and is too long. Nothing about the cases is wrong. The problem is purely layout.

I want the formatter to do this rather than hand-editing, so every file comes out the same. The EXPECT_EQ should break after the first argument, with the expected value aligned under it. The instantiation should keep Cases and DateTimeFormat on the macro's opening line, with the Values entries aligned after the opening parenthesis. Entries still pack where they fit, so some rows keep two cases and others hold one. In the other test files the same settings will expand one-line PrintTo helpers into full bodies and wrap long openQuery and writeFile calls. In the QueryHelpers tests they put the main header first, and in the connection code they list the codecForEncoding table one pair per line. I should probably check the formatter configuration itself so these choices stick instead of being undone by the next run.

The edge cases are string contents. The non-ASCII literals such as "quinta-feira, 5 de março" and the escaped "\"hora\" hh" must come through untouched. The test values must not change: the 2026-03-05 14:07:09.045 input and every format/expected pair stay as they are. No new test is needed. The existing parameterised cases should simply produce the same names and pass unchanged, which confirms the reformat is behaviour-neutral.